When a subtitle word like "underline" is looked up and "point up" is also in the list, the German verb "unterstreichen" is shown with the phrase "to point up". That comes from a synonym line. The verb's own full entry should win instead. That entry is tagged [print] and gives every form, present and past: "etw. unterstreichen {vt} [print] … :: to underline sth.". A field tag marks where the sense comes from, so it should not disqualify the line.

Right now putOwnVerbEntryFirst looks for the verb's own line. That line must be first and German-first, have an English verb, no note, no other sense, no fringe flag, no English register tag and no space in the English word. It must also have at least as many sections as the top line, and never fewer than 2. The check rejects any candidate for which isSpecial is true. So "etw. unterstreichen {vt} [print]" is thrown out because of its [print] tag. The synonym line "etw. hervorheben; unterstreichen; …" with "to point up" stays on top. A field tag is not a register. It says where the word is used, not that the usage is marginal.

I don't want to drop the isSpecial test entirely, because registers and English-side tags still mark side uses. So I'll make one narrow exception. The German sense must be Sense::SpecialField and the English word must be untagged. The line must give the full conjugation, meaning five or more sections, and it must have strictly more sections than the top line. Here the full entry has five sections and the synonym line has three, so the exception applies. A field-tagged line with a short form list still can't displace anything. The other conditions, such as the commonness check when the top word is a phrase, still apply unchanged. The test should use the "point up|underline" subtitle list and expect "underline" for "unterstreichen". It should include a noun line that also uses "underline", so the English word isn't unique to the verb line.